The import wizard's program test cannot yet check a real scenario: the main program starts the wizard from its menu while it is running and downloading, and the imported library should show at once and stay. For that test, the download fixture must be reusable outside the download tests, with the queue recipe and the program's main controls ready. It must also be able to find and drive another process's windows and dialogs.

Today the header for the download test fixture declares a few helpers, among them TypeNumber and BalloonShows. ProgramDownloadTest has SetUp, TearDown, Project and the record lookup, plus the temp save folder and ProgramFolder. The queue test puts the fixture-server address into the recipe it reads from tests/data/queue.cfg, stores it enciphered as Download.cfg and turns off RetryFailedDownloads in its own SetUp. Every test that starts the program also finds the main window and controls by itself. The wizard test now needs both. Copying that code a third time would let the copies drift apart, so I move it into the shared fixture. InstallQueueRecipe and StartProgram(Started&) become protected members. The main-window, quick-download box, document list and folder tree handles become members that start as null. StartProgram uses ASSERT, so callers should check HasFatalFailure after it returns.

The wizard test must also find the wizard's window across processes and read and press its controls. So I declare ShownWindow(pid, caption, timeout), which accepts any process when pid is 0 and returns null after the time-out. I also add WindowText, ControlText and PressButton. PressButton should use a send with a time-out, so that a hung dialog cannot block the test. The queue test's SetUp then calls InstallQueueRecipe instead of its inline copy. A test should show that the library the main program shows after the import stays while downloads run.